The background and sprite pixel lookups only work against the single global PPU, so no other code path can get the same pixel values for a PPU state it holds. I want both lookups usable for a given PPU state while the existing no-argument calls keep returning exactly what they return today.

Today BackgroundPixel reads the global ppu directly. It masks fineX to 0–7 and picks one bit from each of attrShiftHi/attrShiftLo at 7−x and from bgShiftHi/bgShiftLo at 15−x, forming a 4-bit value. SpritePixel also works on the global ppu. On the first call after the hand-over it builds the whole line with BuildSpriteLine and sets spriteLineReady. It then returns spriteLine[call] and advances spriteLineCalls, or returns 0 once the count reaches 256. SettleSpriteUnits resets the counter and the ready flag. The cache and BuildSpriteLine sit in an anonymous namespace, so nothing outside this file can reach them.

I'll move each body into a variant that takes the state, and leave the old functions as one-line wrappers on ppu. Callers and their results then stay as they are. The state-taking sprite variant probably lives outside this file, perhaps inline in a header. So the cache globals and BuildSpriteLine have to leave the anonymous namespace. I'm also making spriteLineReady a uint8_t with explicit 0 and 1, probably so its size and values are fixed for code that reads it elsewhere. Where the variant is defined, and that no names clash now that linkage is external, still need a look. A test should check that the wrapper and the explicit-state form give the same sequence. That covers the lazy build on the first call, zeros after 256 calls, a fresh line after SettleSpriteUnits, and background values for every fineX.